The diagnostics sheet for a saved host gets everything it needs from the application through a bundle of callbacks that the screen registration assembles: the facts, the change subscription, and the relay. That indirection adds nothing, since the workspace outlives the sheet. The sheet should take the workspace directly, so it is simpler to build and to read, in line with the settings sheet.

Today the diagnostics registration builds an `Operations` value for `DiagnosticsView`. It holds a `QPointer<Workspace>` and three lambdas. `facts` calls `connectiondiagnostics::gather`, or returns empty facts carrying only the host if the workspace is gone. `watch` connects `infoChanged` and `reachableAtChanged` to the sheet. `relay` returns the workspace's relay or null. The view also guards `watch` and `relay` for being unset. All of this exists to defend against a workspace that dies before the sheet. I am relying on the workspace outliving the sheet, so the guards are noise. A test double could be plugged in through the lambdas, but nothing seems to use that, so I am dropping the seam and not keeping it half-alive. The settings sheet is being reshaped the same way.

The view will take a `Workspace &`, keep it as a member, call `gather` directly, connect the two signals to `rebuild`, and pass `m_workspace.relay()` to `loadDevices`. The registration then passes `*context.workspace` and keeps the existing null check on `context.workspace`. Its include of the window screens header moves into sorted order. A test should check that the sheet rebuilds when either workspace signal fires, and that device loading receives the workspace's relay.